Tests that wait on work done by another thread or process at its own pace have no shared way to wait for it. They need a helper that keeps checking a condition, for a bounded real time, until it holds. That way they neither guess at sleeps nor hang forever.

This header already gives tests time helpers that read the wall clock: stampOf, stampsBetween and localTimeOf. Nothing in it lets a test wait for something asynchronous, such as a background thread writing a file or a child process finishing. A fixed sleep is either too slow or flaky, so I'm adding a polling helper that takes a std::function<bool()>. It calls the predicate every pollMs until it returns true or timeoutMs runs out. The defaults are 10000 and 10.

I measure the deadline with steady_clock rather than the wall clock that the stamp helpers use. That way a clock jump can't stretch or cut the wait. The loop exits when the deadline passes, and then I call done() one final time and return its answer. Without that last check, a condition that becomes true during the final sleep would be reported as a failure. The header needs <functional>, and the implementation needs <chrono> and <thread>. A test should check that an already-true predicate returns true right away. It should also check that a predicate that never becomes true returns false after about timeoutMs, and that one that becomes true partway through is caught.